The panel layout and local repository tests spend many lines on setup: six separate field assignments for the panel metrics and four nearly identical calls to write empty workspace files. This makes it harder to see what each test actually checks. The setup should be shorter and easier to scan, while each test keeps the same inputs and the same expectations.

In the layout test, a default-constructed PanelMetrics gets labelWidth 90, browseWidth 24, browseHeight 22, boxHeight 22, treeFrame 1 and buttonCount 7, one statement at a time, with a note that at most five buttons are placed. I will build it with brace initialisation as {90, 24, 22, 22, 1, 7}. That is only correct if PanelMetrics is an aggregate and its members are declared in exactly that order, so I still need to check the struct's declaration before relying on it. If the order differs, browseHeight and boxHeight are both 22 and would hide a swap between them, but the other values would not. The per-field names disappear, so I keep one comment that lists the fields in order and keeps the five-button note. All of the expected rectangles, such as box QRect(95, 5, 171, 27) and browse QRect(271, 5, 24, 22), stay unchanged. They are the real check that the values reach the right fields.

In the repository test, the four WorkspaceFolder::Write calls differ only in the relative path. I will loop over a braced list of the path strings and call folder.Local on each one. The paths, including the nested Case1/inner/x.vtk and the top-level c.obj, stay as they are, and so does the separate creation of the empty Case2 directory. The test still pins down that only folders and their direct files are listed.